The capture core still exposes a ShowDialog(index) entry point that never shows a dialog and always returns false. For indices 0 and 3 with no video devices, it also raises a spurious "no video capture device" error. The dead entry point should go, so callers and users stop relying on it.

TCaptureCore::ShowDialog takes an index and rejects anything above 11 with false. For every other index it also returns false. The only side effect is for index 0 or 3: when the video device list from DeviceList(dk_VideoDevices) is missing or empty, it calls ReportIf with sv_Error and e_no_video_input_device. So the method never succeeds. Its only visible effect is an error report that suggests a device dialog was actually attempted. Fixing it to open real dialogs is probably beyond what the core can do without an opened device, and keeping a stub that lies is worse than having nothing.

I am taking the method out of the implementation entirely. The declaration in the class header has to go too. Any callers, such as UI actions, bindings or scripts, still need a look so they can be dropped or redirected. Whether e_no_video_input_device is still used elsewhere needs checking before anything else touches it. A test should confirm the project builds with no remaining references to ShowDialog.